When the system's MIDI service cannot be opened (on Linux, the ALSA sequencer), the tool shows an empty port list and gives no explanation. Users cannot tell "no devices plugged in" from "MIDI itself is broken". The system's own reason should be reported, and tests should be able to simulate that condition.

JUCE gives back an empty device list when the ALSA sequencer fails to open, and it does not pass on the error. So the MidiPorts abstraction cannot explain an empty list. I am adding a virtual query to MidiPorts. Its default returns empty, so implementations that don't care need no change. JuceMidiPorts overrides it on Linux by trying its own snd_seq_open and reporting snd_strerror. This check can be as slow as a fresh open, so it belongs only in the path that explains an empty list, not on every listing.

VirtualMidiPorts is the test double. It needs to override the query too, plus a setter, so tests can make the system look unavailable with a given reason and put it back by passing an empty string. The stored reason sits in State and is read and written under the state lock, like the other settings there. A test should pin down that an empty listing carries the reason in the user-facing message. It should also check that an empty reason means MIDI counts as available. The callers that report empty lists probably still need a look to surface the reason.